When two runs of the tool write into the same output folder at once, for example while assembling different acts, they trip over each other. Each run finishes or clears what it takes to be a stale unfinished commit in that folder. So one run can rename or delete the other's temporaries and overwrite its commit record, and files end up lost or mixed. A run should have the folder to itself from the moment it looks at leftovers until its commit is done. Another run should wait, and say which process it is waiting for when the system can tell.

Today OutputSet::Open makes the folder and then goes straight to the previous state there. It finishes any commit recorded in kCommitRecord and removes stale temporaries for the names of this run's part. Commit then renames everything into place. Nothing tells a run that another one is in the middle of the same steps. What looks "stale" may be a live run's work, and the shared record can be rewritten under it. The fix is mutual exclusion that covers the whole stretch, from before the leftover scan in Open until Commit has replaced the files.

I want a flock on a dedicated file in the folder. I'll call it kFolderLock and keep it in a small FolderLock class that OutputSet owns as a member. Commit becomes a wrapper that calls a private Replace and then releases. A flock, rather than an O_EXCL pid file, is freed by the kernel when the process dies, so a killed run never blocks the folder forever. I open the file O_RDWR because an exclusive lock on a network file system needs write access. If that fails with EACCES, because another user made the file, I fall back to O_RDONLY, which is enough on a local disk. I also use O_NOFOLLOW so a planted symlink is not followed, and O_NONBLOCK so a FIFO in its place does not hang the open. After opening I fstat and refuse anything that is not a regular file.

The tricky part is cleaning up the file. I want it gone after a run, so the folder holds nothing extra. Release therefore unlinks while still holding the lock, then closes. This opens a race: a waiter may wake holding a lock on an inode that is no longer linked. So after flock succeeds I lstat the path and compare device and inode with the fd. If they differ or the name is missing, I close and loop. Creating the file also races. I use O_CREAT|O_EXCL, retry on EEXIST, and remember that I made it so a give-up path unlinks it rather than leaving it behind.

For the waiting message I try a non-blocking flock first. On EWOULDBLOCK or EAGAIN I look up the holder in /proc/locks by matching major:minor:inode, which needs sys/sysmacros.h. Waiter lines carry "->", so my sscanf pattern doesn't match them. When no pid is found I say "another run". OutputSet gets a constructor taking the command name, so the message goes through Report(command_, …). Its callers need updating to pass it, and that still needs a look. The blocking flock retries on EINTR.

If locking fails outright, say on a file system without flock, I don't want to refuse the write. Open records a note that this run does not wait for another one and carries on. FolderLock's own comment says that nothing then keeps another run out, which matches that choice.

Tests should pin down several things. A second run must block while the first holds the lock, and then proceed once it releases. The lock file must be absent after Commit. A stale file left by a killed run must not block. A FIFO or a directory in the lock's place must give an error note rather than a hang. A symlink there must not be followed. The waiting message should name the holder's pid on Linux.